The step-picture run and the report run each add up per-picture warnings by hand, and the two copies have drifted: the report's sum leaves out elements without a gradient. Both runs should sum warnings by one rule, so their left-out notes agree.

Right now WriteStepPictureFile draws each step into a fresh PlotWarnings and folds it into run.warnings inline. nanNodes and nanElements are added, noActiveElements is OR-ed, and noGradient takes the max. The max is deliberate, because the elements lacking a gradient are the same in every step, so summing would count them once per picture. AddReportStep in the report writer repeats the first three lines but has no noGradient line at all. Its run total therefore probably stays at zero for that count, which is exactly the kind of drift hand-copied merging invites.

I am moving the merge into one AddPlotWarnings(sum, picture) next to PlotWarnings, with a header comment on the once-only rule. Both call sites then use it, and a future field only needs adding in one place. I could have patched just the report copy, but that keeps the duplication that caused the gap. A test should merge two pictures and check three things: the counts add, the no-active flag ORs, and noGradient ends at the larger value, not the sum. A report run over several steps should now show the no-gradient note.